The receive log runs out of hand under a flood of tiny datagrams. Every logged line is kept as its own string, about 90 bytes even for an empty datagram's line, so a log that can hold up to two million lines makes the program grow by around 150 MiB. Logged lines should cost little more than what they show. Their text must stay exactly as it is today, and so must character counts, positions, editing, and dropping old lines from the front. Handing a whole log over by move should stay cheap.

Today `TLogStore` keeps one `QString` per line in a deque. `Append` pushes the text as given, sharing its data, and squeezes it when the spare room is more than `SpareChars`. Lines with breaks are split and each piece is pushed. `Line` hands back a reference into that deque. Editing through `Insert` and `Remove` works on those strings in place, and `FChars` follows their sizes. The cost is the string itself: a header and an allocation per line, which outweighs the text of a short receive line many times over.

Squeezing harder or sharing more cannot fix this, because the overhead is per string. So I want a line to be a small fixed record, and its bytes to live elsewhere. The record holds an arena place, a character count and a meta word. The bytes go one after another into `TLogArena` blocks that grow from a few kilobytes to a huge-page block. A quiet window then stays small, and a flood allocates rarely. A line that Latin-1 holds takes one byte per character. Any other line takes UTF-16 at an even place, so it can be read back as `QChar` directly. A receive line is stored as what it is made of: a varint of the bytes shown, a second count only when the data was cut, the raw bytes, and a number that indexes a deque of time texts. Its text is rebuilt by `ReceiveLineText`, and its length comes from `ReceiveLineSize` without building the text. Lines the user edits become owned `QString`s, so editing stays simple.

Block places go on after the previous block's end, so a place names exactly one block and `At` can binary search. Lines are in arena order. Dropping from the front can therefore free every block that ends before the first non-owned line's place. If every line is owned, the arena clears. Time entries carry a count of the receive lines that use them. Each release decrements that count, and empty entries at the front are popped while `FFirstTime` advances. The time number in the meta word wraps modulo `TimeNumbers`, so the lookup must subtract modulo as well.

There are edge cases to handle. An empty line gets no arena room: `Put` returns the current end, and `Line` must not read at that place. Received data containing a line break falls back to building the text and calling `Append`, so it splits exactly as before. Owned records hold a pointer that must be deleted. That is why the store needs a destructor, a move constructor and move assignment that leave the source empty without freeing what it handed over, and deleted copies. When `Remove` empties the box, everything has to be released, not just cleared. `MemoryBytes` should count the records, the arena bytes and the owned strings.

Beyond this file, `Line` now returns by value. Any caller holding a `const QString &` across calls probably needs a look. The receive path should call `AppendReceived` instead of formatting a line itself, and the time caching moves out into `LineTimeText`. Places that only need a length should use `LineSize`. `Text` and ranged `Text` should append lines straight from the arena.

A test should check that `Line` and `Text` after `AppendReceived` match `ReceiveLineText` for plain, hex, cut and break-carrying data. It should also cover Latin-1 and non-Latin-1 `Append`, empty lines, and `CharacterCount` and `Start` after each operation. Other cases to cover are `Insert` and `Remove` on a received line, `ReplaceFront` dropping many lines with the remaining text intact, and a moved-from store being empty and reusable.